A layer animation that has finished, is not removed on completion and fills forwards sometimes shows its start value instead of its end value. It depends on the begin time. Media times are seconds of system uptime, so at some magnitudes the local time after the end lands just past a cycle boundary, and the held value snaps back to the cycle's start. One visible case is the icon view's 0.35 s badge fade-in: the badge disappears just as the fade ends. Held end values must be right at any begin time, including with repeats and autoreverse.

Today progressAtTime subtracts beginTime_ from the query time to get the local time. It finds the active span as endTime() minus beginTime_. Once the animation has ended and fills forwards, it clamps local to that span. Then it takes the phase as local modulo the cycle length. A phase of exactly zero at the end is bumped to a full cycle. That fix-up only works if the subtraction is exact. endTime() is beginTime_ plus a duration, and subtracting beginTime_ back out is off by a rounding error when beginTime_ is large. With 0.35 s the span can come out a hair over one cycle. The modulo then yields a tiny phase, not zero or a full cycle, and the held value becomes the start.

I'll compute the held phase from the duration rather than from differences of media times. I'll factor the duration arithmetic out of endTime() into a new activeDuration(), declared in the header, and have endTime() call it. For the ended case I'll divide activeDuration() by the cycle length and take the fractional part. A fractional part below a small tolerance (1e-9) counts as a whole number of cycles, so the phase is a full cycle; otherwise it is that fraction of a cycle. I'll also compare local against activeDuration() directly instead of endTime() minus beginTime_. The running path keeps its modulo, because mid-cycle a tiny error is harmless. Loosening the existing exact-zero check would only hide the problem, since local itself is the noisy value. A repeatDuration_ that ends mid-cycle still gives a partial phase, as before. The backwards fill and the final clamp are unchanged.

The test should sweep begin times by doubling, up to about 1e10, with a 0.35 s fade filling both ways and not removed. It checks the held opacity long after the end: 1 for a single pass, 1 with three repeats, and 0 with three autoreversed repeats.